The Kik classes (the databases, records, data set and helpers) are not exported from their library. When the library is built as a shared library, the program and tools that link it cannot use these classes. They should be usable from outside the library, the same on every platform.

Right now IOSKikDb and IOSKikJoinTable are declared as plain classes. So are AbsKikDb, KikLocalDb, the record types, KikDataSet, KikSchemaMap and the other helpers. None of them carries an export marker. With default symbol visibility on Windows, or with hidden visibility elsewhere, their members and vtables are not visible from the shared library. The tool and the window program would then fail to link against them. I mark each public class and struct with PARLEWICK_KIK_EXPORT, which comes from "kik/Export.h". Every header that declares such a type includes that header itself and does not rely on getting it through another include. IOSKikDb's base AbsKikDb must be exported as well, or its vtable and destructor stay out of reach.

The export header probably has to be generated or written, and the build file needs a define for when the library itself is being built. That still needs a look. Static builds must still work, so the macro should expand to nothing there. The test I want is to build the library as a shared library and link the command-line tool and the existing tests against it. That checks that IOSKikDb's virtual overrides and its nested OpenMode are usable from outside.